When a command throws, the error escapes into the event loop. The app can then crash, and the user loses unsaved work. A failing command should instead tell the user which operation failed and why, and end the view's current mode. The document must stay open with its changes so it can still be saved.

Today CommandRegistry::Run checks IsEnabled and then calls the handler directly. Any exception the handler throws goes straight out of Run into the event loop. The view editor already guards its mouse steps: it catches, resets the controller and shows a message naming the operation. Commands get none of that. I want the same behaviour for commands, so I'm splitting the editor's handling into a public Abandon on ViewEditor, with a free ReportAbandoned for the message alone. Run then catches std::exception (using what()) and catch-all (using a generic "unknown error" text). If context.view is set, it calls its editor's Abandon, and otherwise it only reports.

The message names the command by its CommandTip, found through FindCommand. It falls back to the raw name when the table has no entry. Run still returns true after a failure, because the command was enabled and did run. The registry now needs the command table and view widget headers. A test should throw from a bound handler and check that Run does not propagate the exception, that the view's mode is reset, and that the document's earlier changes remain.